When I open a find in a container that holds a record of an interrupted write, the app first undoes that write. If another program has the container locked for writing, that undo has to wait, and during the wait the window gives no sign of what it is doing and offers no way to give up.

What I want instead:
- The window keeps handling events while it waits.
- The status field says it is waiting for another program.
- Stop ends the wait, leaves the file and its journal exactly as they were, and disables Stop again.
- Opening the find after the other program lets go undoes the write as before.

Today opening a find checks for a journal beside the container and undoes the torn ranges before the entry is read. I believe this runs inline from the open path. If so, the lock it needs on the container blocks the UI thread whenever another process holds an exclusive flock. I still need to check exactly where that lock is taken. Whatever the detail, the user sees a frozen window, and Stop, which today only sets s.stop for scans and batches, cannot reach the wait.

I'll move the recovery onto the worker, so its result comes back as a set of undone paths plus a status. Only after that does the find open into the state. I considered a non-blocking lock attempt that fails at once with a message. That would make the user retry by hand while the other program is still busy, so I prefer a wait that tells the user about itself and can be cancelled. Stop's handler then has to reach the running work as well as the scan flag. The worker's wait loop has to poll that request and give up cleanly. Giving up must happen before any byte is written back, so the journal stays for a later attempt. Because the undo becomes asynchronous, the existing recovery test has to wait for the work to finish before it checks the file. It should also confirm that the find really opened afterwards, by comparing s.entryOffset with the offset of the third find.

For the new test, I'll build a torn container and its journal the same way the existing test does. I'll open the path on a separate descriptor, take LOCK_EX, and open the find. The test then asserts the following:
- Work is running and Stop is enabled.
- Within five seconds the status text starts with "Waiting for another program".
- After Stop is clicked, the work ends within five seconds and Stop is disabled.
- The file still holds the torn bytes and the journal is still on disk.

Once the FileHandle goes out of scope and the lock is released, opening the find again must restore the original bytes, delete the journal and show the "Information" notice.

Some edge cases need care. Stop must not leave the giving-up request set for the next work it runs, because the second open in the test has to succeed. The status text has to be updated from the UI side while the worker waits. The five-second timeouts are generous bounds, not expected durations.